The host's board wrapper cannot tell when the control refuses a property value, such as an unreadable FEN. It cannot call a method that answers an integer, and it cannot hear when the position on show changes. The host needs all three so it can tell the user what went wrong and keep its own views in step with the board.

Today BoardControl::Set sends a PropertyPut through invoke and drops the result. A refused write looks exactly like a successful one. The control side is about to refuse a bad FEN by raising an error, so the host needs a success flag. invoke already returns a Variant that holds a velmora::DispatchError on failure. The cheapest way is to return whether the result is not a DispatchError. LastError is presumably set by invoke on that path, which is what the header comment promises, but I still need to check that.

For methods such as SavePGNFile that take arguments and answer an integer, I'm adding a CallInt that passes the arguments through. It reads back an int32 and returns a caller-supplied fallback when the answer is anything else, errors included. That matches how Int, Bool and Text already treat a missing value. Change notification just forwards to m_control->SetPropertyChanged, and passing nullptr detaches it. The flip test now filters method calls, because other invocations may slip in between. Tests should check that Set returns false on a refused FEN and that CallInt returns the fallback.